Consent changes made from different threads can overwrite each other. A reset's later wipe can erase ad-personalisation consent the app set after the reset, and a wiped value can come back at the next start. Each consent change should apply at its call and be stored exactly as held.

Today each consent path works on its own. setConsent checks source priority, then updates and persists in separate steps. setAllowPersonalizedAds stores the switch and unsets ad personalisation inside a block queued for later. wipeAdPersonalizationConsent clears consent without touching the switch or persisting, so the stored copy can bring the value back. setProspectiveConsentSettings reads stored settings and installs them, even if a newer change landed meanwhile. Running everything on the worker queue would not fix this, because the reset's wipe is queued too and would land after a newer call.

So I run every consent change, including what it stores, as one step under a single lock. The lock must be recursive, because a change may clear or persist consent through calls that take it too. I need three declarations: one to run such a change (changeConsent), one to store the current state under its source's key (persistCurrentConsent), and one to set the switch with the consent following it (followPersonalizedAdsSwitch). loadPersistedConsentSettings will itself check that no source is held yet, instead of relying on its caller. On startup, a retried, unfinished reset must skip the wipe. Tests should cover three cases: consent set after a reset survives a restart, a wiped value stays wiped after a restart, and the stored settings match the held ones after concurrent changes.